The product process and its cancellation figure are driven by magic numbers and hidden state. The figure's sign is a bare int whose comment lists 1, 2 and 3. The advice after the bracket step comes from a digit string indexed by type. CancelFactors takes a draw-mode argument. ProductSteps reports failure only through a file-level flag that the caller must remember to check. This makes the code easy to misuse and hard to read. I want these expressed as named values with an explicit success result. Behaviour must stay exactly the same.

Today CancellationFigure::signMode is an int defaulting to 1, and the comment says 2 means a leading minus and 3 a leading plus. CancelFactors(int drawMode) resets the figure and then overwrites signMode only when drawMode is greater than 0. ProductSteps returns void. On a factor it cannot read (den == 0), or one CheckedImproper cannot convert within 64 bits, it sets an anonymous-namespace FactorFailed and returns. ProductProcess then tests that flag. The bracket step looks up its follow-up advice as BracketAdviceDigits[n-1] - '0', a character-to-number trick that only works because every advice code in the string is one digit.

An Advice enum now exists whose values match the catalogue numbers, and AppendRecord/StepRecord take it. So I can replace the digit string with a std::array<Advice, 10>. Decoding "0366888800" gives None, MakeCommonDenominator (3), SplitMixedNumbers (6) twice, DecimalsAndIntegersToFractionsFirst (8) four times, then None twice. Entry n−1 still serves type n, and the caller indexes it the same way, minus the character arithmetic. For the sign, a FigureSign enum with Plain=1, Minus=2, Plus=3 keeps the old integers, so anything that still converts or stores them stays compatible. I drop drawMode from CancelFactors entirely. The figure starts Plain, and a caller that wants a sign sets it afterwards, which is clearer than a parameter that is ignored when it is 0 or less.

For ProductSteps, returning bool beats the global flag. The flag had to be reset at entry and read right after the call, and nothing enforced either. Every early exit has to pick the right value. The "fewer than 2 factors" exit and the zero-factor/division-by-zero exit count as success and return true, because ProductProcess then handles those cases itself. Only read and conversion failures return false, and the normal end returns true.

Other code has to follow. Every caller of CancelFactors must drop its argument and, where it passed 2 or 3, set figure.signMode to the matching FigureSign. The process display probably compares signMode against integers and needs updating. Any other caller of ProductSteps should check its result. Tests should pin down several things: an overflowing factor yields return 0 from ProductProcess; a times-zero product still emits TimesZeroIsZero then Finished; a figure's default sign is Plain; and each bracketed type 1–10 produces the same advice record as before.